When a source file's input filter fails during PrepareEBook, ErrorDetails gives only the file path, so the filter's own explanation is lost. The details should name the file and then what the filter said, so users can see why that file failed.

Today ScanSourceFile wraps the filter in a ComPtr and calls Prepare with the host. On failure it calls SetError with LCERR_ABORTED if m_abortRequested is set, otherwise LCERR_UNEXPECTED, and it always passes the bare path as the details. The host probably records a filter's error text in m_errorDetails while Prepare runs, but SetError then replaces it with the path. I keep the path and append the filter's text to it. I also clear m_errorDetails before Prepare, so text from an earlier file cannot be blamed on this one.

I copy the text out before calling SetError, because SetError writes the same member. If the text is empty, or is just the path itself, the details stay as the path alone. Otherwise they read "path: text". I apply this whatever the error code is. The existing test should now expect the path, then ": filter failed", along with LCERR_UNEXPECTED and untouched lists.